The country-detail form for box 122 (foreign-source income tax credit) and the norm-detail form each carry their own copy of the same machinery. Both hold the context, the offered combo items, the chosen index, the description label and the amount text. Both repeat the same accept flow: validate, save, then clear. The pay-on-account detail is in the same state. These forms should share one common detail behaviour, so that a fix to choosing, describing, saving or accepting lands in one place. The list descriptions should also carry a form name, so each list can be identified. What each user sees and does must not change.

Today FextDetalle keeps context_, items_, pais_, descripcion_ and monto_ as its own members. eligePais stores the index and computes the label with descripcionPais on items_.at(index), or clears it when the index is negative. Graba_Datos pulls the country code out of items_ by hand. Aceptar calls aceptaDetalle with lambdas around Graba_Datos and Limpia_variables. NormaDetalle does the same thing with tipo_ and textoTipoNorma. The duplication is the problem: each form reimplements index bookkeeping, the label and the accept wiring.

I'll move that state into a templated base, DetalleElegido, parameterised on each form's field enum. It owns context_, the items, the chosen index and its description, the amount and the default Aceptar. Each subclass supplies a describe() override: descripcionPais for Fext, textoTipoNorma for Norma. The Campo enums have to move out to namespace scope as CampoFext and CampoNorma so they can serve as template arguments, and each class keeps a `using Campo` alias. That way callers that write FextDetalle::Campo::Pais still compile. I prefer a template over a plain virtual base with an int focus field because Fallo keeps its typed focus.

FextDetalle still needs its own Aceptar, because it resets cambios_ after any result other than Rechazado, so it wraps the base call. eligePais still sets cambios_ to index >= 0 after elige. Limpia_variables calls elige(-1) and clears monto_; I need to confirm that elige(-1) clears the description the way the old code did. Norma can drop its own Aceptar entirely. codigoElegido() replaces the manual items_ lookup; Norma guards it with tipo() >= 0. The pay-on-account detail moves onto a DetallePago base alongside this work. Each list description also gets d.name set to frmFext, frmNorma or frmPagCta.

Tests should check three things. First, choosing a country sets lblPais and cambios, and choosing -1 clears them. Second, the New-mode validation failure focuses the Pais field. Third, a saved key uses the chosen code, and cambios stays true after a rejected accept.